The language pack list tests cover one download flow in two separate tests. One test covers a download that runs and succeeds. The other covers a download that fails or that the user cancels. Each test builds its own fake service and list, and only the success test checks that the coordinator reports the end of an attempt. So nothing confirms that failed or cancelled attempts also report their end. I want one test that follows a single pack through a failure, a cancellation and a successful download. It should check the row status, the failure reason and the end report at each step.

Two tests now exercise `LanguagePackList::downloadPack` for the same pair, with Portuguese as the source and French as the target. The first sets `holdPreparation` on the fake service from the start. It checks that the row shows `PackStatus::downloading` and that one session was made for pt→fr. It checks that `refreshPackStatuses` does not overwrite the downloading state. Then it flips availability to installed, calls `finishPreparation`, and expects a single "fr" in the coordinator's `finished` signal. The second test loads `prepareFailures` with an error "sem PackageKit" followed by a second entry, which is the user closing the system's dialog. It checks the `downloadFailed` message, the per-row `failure`, and that the cancelled retry clears the old reason without reporting anything. It never looks at `finished`.

That gap is what I want to close. The coordinator is meant to report the end of every attempt. Its own test name, `SamePairInvalidatesAnotherReplacesAndEveryAttemptReports`, says so, but at the list level only the success path checks this. Other test files are being consolidated the same way. In those, a transport-failure test is folded into the online-history test and the device-failure test into the shared-session one. I'll do the same here and fold the success scenario onto the end of the failure scenario, so one fake and one list carry the whole story.

The order matters. The failures go first, because `prepareFailures` is consumed by the first two `downloadPack` calls. Only after that do I set `holdPreparation = true` and start the third attempt. I should confirm in the fake that a queued failure takes precedence over holding, or at least that an empty queue lets the hold apply. That is probably how it works, but it needs a look. Because the earlier attempts also created sessions, the session assertion becomes a count of 3. The source and target checks move to index 2.

Availability stays `supported` through both failed attempts, so the row reads `available` after the cancellation. That is already asserted and stays as it is. I only flip it to `installed` right before `finishPreparation`, so the final status check still proves that the list re-reads the real status after the download ends and does not guess it.

The new assertion I care most about is on `finished`. I connect to it at the top of the test, next to the `downloadFailed` connection, and at the end expect three "fr" entries. That covers the failure, the cancellation and the success. This pins down that the list-level wiring gets an end report for every attempt, whatever its outcome. It also stays unchanged that `downloadingCode` is empty afterwards and that `lastFailure` is cleared by the cancelled retry.

The two old tests go away and the merged one gets a name that covers both progress and failure. A short comment above it should say three things. A failed download explains why on its row. Closing the dialog is not a failure. A running download shows as downloading until it ends, then the real status. That comment replaces the inline remark about the dialog, which would otherwise repeat it. Nothing outside this test file needs to change for this. The coordinator test further down is left alone.